The shared model types (enclave specifications, feature requirements, format types, validation configs) now live in their own nested `vob::models` namespace. The large-input test in this file still spells the old paths, so it no longer builds. Update it to use the new qualified names without changing what the test checks.

This test builds a table of oversized JSON inputs, each paired with a reader and an expected outcome. Two entries name model types by their old paths: the `Spec` alias points at `vob::enclave::EnclaveSpecificationV0`, and the "many requirement flags" shape reads as `vob::feature::Requirements`. The shared model namespaces have moved under `vob::models`, so these qualified names probably no longer resolve. The fuzz type list, the depth-bound tests and the media record headers are being updated the same way.

I only need to requalify the names. I could add a namespace alias in the test, but the neighbouring tests write the full `vob::models::...` path, so I do the same. The inputs, the `fill` and `ten_mb` sizing, and the expected messages such as "read" and the line and column error stay as they are. The test should keep passing with the same expectations. Any remaining references to the old namespaces elsewhere still need checking.